There is no way to see what the logon counter window will look like with the current settings without actually logging on. Each real run counts a startup, changes the Windows sounds and saves settings. Users want to preview the greeting from the settings window, including settings they have not saved yet. A preview must count nothing, change no sound and write nothing. A matching preview run mode is wanted too.

Today the TfrmCount constructor takes only a registry and a countHere flag. It builds the run's place inline from ExecutableFolder and WorkFolder, and CounterRun::Prepare always loads the stored settings, takes the history lock and replaces the Windows sounds. A caller has no way to ask for a run that leaves everything alone, or to hand it settings the user has not saved. I'm widening RunPlace into a setup that also carries a preview flag and optional settings. TfrmCount gets a constructor that takes that setup. The old (registry, countHere) constructor stays and delegates to the new one, so its default arguments and existing callers keep working. This is cleaner than adding more bool parameters to the widget.

The settings menu builds a setup with countHere false, preview true and the session's current settings. The entry point passes preview through for the new mode, and that mode also refuses a platform fallback, as settings mode does. In Prepare, a preview only loads the history without the lock, skips recording, and doesn't publish our paths. Tests should check that a preview leaves the history and the sounds untouched, and that RunSettings returns the injected settings.